Opening a large folder (or a large folder inside an archive) takes noticeably long before the panel shows anything. Most of that time goes into making the locale-aware collation sort key for every name and then sorting the entries. All of this runs on a single core, even on machines with several idle ones. Large folders should load faster on multi-core machines. The resulting order must stay exactly the same as today: folders before files, and duplicates dropped so that the first appended entry wins. Small folders should not get any slower.

Right now a NameKey builds its QCollatorSortKey in the constructor, through KeyCollator().sortKey on the collated part of the text. The directory scan and the archive listing each build a key per item and append it with AppendUnsorted. After that, SortAndDeduplicate sorts a vector of quint32 indices. Its comparator is CompareNameKeys on m_entries[a].Key, with ties broken by index so that equal keys keep append order. It then moves unique entries into a new vector. So the expensive sort-key creation happens serially inside the scan loop, and the sort that follows is serial as well.

To split the key-making across threads, it has to leave the constructor. I'll make m_sort a std::optional<QCollatorSortKey> and add a deferred constructor, reached through a static NameKey::Deferred. A private DeferTag keeps that path explicit. MakeSortKey fills the optional if it is empty. The normal constructor delegates to the deferred one and then calls MakeSortKey, so existing callers behave as before. Insert also calls MakeSortKey first, in case a deferred key reaches it. The scan and archive paths switch to Deferred, and the header must state that such a key cannot be compared before its sort key exists.

Making the keys from two threads works because KeyCollator is already per-thread: ThreadCollator keeps a collator per thread with a generation check, so the helper thread builds its own. In SortAndDeduplicate, when n is at least a threshold and hardware_concurrency reports more than one core, a std::jthread makes keys for the upper half while the calling thread does the lower half. The jthread joins at scope end. Each element is written by exactly one thread, so no locking is needed. The sort is split the same way: each half is sorted on its own thread, then std::inplace_merge joins them. inplace_merge is stable, and the comparator still breaks ties by index, so the final order matches a single std::sort. Below the threshold I keep the serial path. Thread startup isn't worth it for small folders, and 4000 entries seems a reasonable cut-off.

To speed up comparisons I'll sort small records holding a key pointer and the index, instead of bare indices. That avoids going through m_entries on every compare. The pointers stay valid because m_entries isn't resized during the sort.

One trap is in the move operations. QCollatorSortKey has no move constructor, so a defaulted move of NameKey would not be noexcept. A growing vector of entries would then copy every key on reallocation. I'll write an explicit noexcept move: it moves text and raw bytes, copies the optional sort key on construction (QCollatorSortKey copies share data, so this is probably cheap), swaps it on assignment, and copies m_isFile. Copy stays defaulted. CompareNameKeys now dereferences the optional, so every comparison path must ensure the key exists. Other callers of NameKey construction or Find probably still use the eager constructor, but that needs a look.

Tests should pin down several things. A list above the threshold must sort to exactly the order the serial path produces, including folders before files and duplicate keys keeping the first appended entry. The path just below the threshold should be covered too. Insert must work with a deferred key. Moving a NameKey must keep its sort key, and it should be checked that vector growth moves keys rather than copying them.